Reading tables through the CP1254 (Turkish code page) conversion is slower than it should be. Every field of every table read goes through `cp1254_to_utf8`, which builds its output one character at a time. The conversion should be much cheaper, especially for fields that are plain ASCII. Its output must stay exactly the same UTF-8 as it is now.

Today `cp1254_to_utf8` reserves about a quarter more than the input size. It then calls `append_utf8` once per byte with `cp1254_code_point` of that byte, so each byte pays for a general encoder and a string append. Because every field of every table read goes through here, that cost adds up. I'll make two passes instead. The first pass sums the exact output size: a byte of 0x80 or above adds one byte when its code point is below 0x800 and two otherwise. If no byte adds anything, the field is pure ASCII and I return a copy of the input directly. Otherwise I allocate the string at its exact size and write the UTF-8 bytes through a pointer. Reserving more space or keeping `append_utf8` would still leave a call and a growth check per character.

The three-byte branch relies on every code point of the code page lying below U+10000. I should check `cp1254_code_point` to confirm that before hard-coding the encoding. A test should convert all 256 byte values and compare the result with the old `append_utf8` path. It should cover an empty input, an all-ASCII input, and inputs that contain two-byte and three-byte characters, so that the size count and the bytes written cannot drift apart.